The mode chooser still marks the microscope measurements as not available. "TCSPC Single point", "Fast MCS Single point", "TCSPC multi point Mapping", "TCSPC FLIM" and "Fast MCS Mapping" are refused when picked, so the point and mapping measurements on the microscope cannot be run from the window. These modes should now be built: the chooser should offer them and start them like the other built modes. The mode table's test should pin down exactly which mode numbers count as built, so that a mode cannot go missing or slip in unnoticed.

Today the mode table test lists the built modes as 1 through 12 plus 19, and it checks that every row's Built() agrees with that list. It also holds up "Fast MCS Single point" as the example of an unbuilt caption that becomes built only while a RecordingModeScope for mode 17 puts a recording mode in its row. The microscope modes are arriving now: a MicroscopeMappingMode with its own tests, driven by a simulated microscope stage and slide. Once they exist, modes 13, 14, 17 and 18 have real Make entries, so the built list has to grow to 1 through 14, 17, 18 and 19.

The test's assertions need to change with it. "Fast MCS Single point" can no longer be the unbuilt example, and I also want explicit IsCaptionBuilt checks for "TCSPC Single point", "TCSPC multi point Mapping", "TCSPC FLIM" and "Fast MCS Mapping", so the chooser's captions stay tied to the rows. The recording-scope check still matters, because it proves a recording mode standing in a row counts as built. It needs a row that is otherwise unbuilt, and that is mode 15, which no caption reaches. So I put the scope on 15 and assert IsModeBuilt(15) inside it and its negation after it, instead of going through a caption.

I could make a test-only caption for mode 15, but working on the number through IsModeBuilt is simpler and does not tie the check to chooser text. Modes 15 and 16 stay out of the built list. The full loop over Rows() already guards against extra rows turning built by accident.

Elsewhere, the selection test "AModeNotInThisBuildIsRefusedAndLosesNothing" relied on Fast MCS Single point being unbuilt. Since every offered mode is now built, that test has to clear the Make of the FastMCSMapping row for its own duration and restore it afterwards. It then expects the refusal message to name "Fast MCS Mapping". Other tests that pick these modes and expect a refusal probably need the same review.